Importing a résumé or a knowledge document from a PDF, DOCX or TXT file fails every time. Whatever file is chosen, the document reader only answers "Choose a PDF, DOCX or TXT file." It should read the file, pull out its text by format, tidy that text, and refuse files over 15 MB with a clear message. Until then the new import commands cannot work.

Right now `read_document_text` ignores its path and always fails with "Choose a PDF, DOCX or TXT file." The résumé and knowledge imports are about to take this function as their reader, so it has to become real. The pieces exist as separate helpers: format detection from the path, a PDF reader, a DOCX reader, lossy UTF-8 decoding for plain text, and a normaliser. My plan is to check the file size first, read the bytes, choose the format, extract the raw text, and then normalise it. A switch over `DocumentFormat` keeps the per-format choice in one place. The old message stays as the fallback after the switch, in case a value slips past every case.

On size, I check `std::filesystem::file_size` against 15 × 1024 × 1024 bytes before reading, so a huge file is refused without loading it. Because the file can grow between that check and the read, I check the length of the bytes I read as well. Both checks return the same "larger than 15 MB" error. A failure from `file_size`, such as a missing file, turns into a file error carrying the system message. Tests should cover a file just over the limit and one exactly at it (which is accepted, since the comparison is strictly greater), a missing path, an unknown extension, and each format passing through normalisation.